Deploying a function with a large code archive builds the entire request body in memory: the archive's Base64 text plus the JSON around it. That body is also hashed in one piece to sign the request, so peak memory grows with archive size. Deployments should read, hash and send the archive in pieces, keeping memory bounded whatever the archive size.

Right now the crypto module only hashes a complete buffer: sha256 takes a single string_view and returns a Digest. Signing a deployment therefore needs the whole body in memory. The deploy command currently builds that body from the archive in one string, so memory scales with the archive. To stream, I plan two passes over the body. The first pass hashes it chunk by chunk. The second pass sends it. For the first pass I need an incremental SHA-256, so I am adding a begin/update/end trio around an OpenSSL EVP_MD_CTX. The context stays opaque behind a struct with a custom deleter, so the header stays free of OpenSSL.

On edge cases: allocation or init failure sets `failed`, and update skips empty pieces. End marks the stream failed before finalizing, so a second call gives nullopt rather than reusing a finished context. The BodyDigest-based sign_v3 and the new signed_call overload will consume the hex digest. Tests should show that piecewise hashing equals whole-buffer hashing: no pieces, empty pieces, splits inside a block, a long input cut at odd offsets. They should also show that a second end fails.